Compressed videos lose things the source had. Only part of the source's sound and subtitle tracks survive, the recorded date and other container metadata can go missing, and a video filmed upright (stored with a 90° or 270° rotation) comes out with the wrong proportions. Frames may be retimed, deeper-than-8-bit sources come out with the wrong pixel format, and HEVC files in MP4 or MOV will not play in Apple players. The progress bar can also pass 100%.

The compressed file should keep what the source holds, as far as its container allows. Anything a container cannot hold should be named in the log.

Right now `ffmpegCommand` takes only the program, the paths, the codec, the CRF and a size. It builds a constant-rate-factor run with a scale filter and `-progress pipe:1`, and it chooses no streams. So ffmpeg's default selection decides what goes into the output, which probably means one sound track and at most one subtitle track. Metadata, frame timing and pixel format are also left to ffmpeg's defaults. `targetSize(param)` scales the stored width and height. But ffmpeg turns a rotated video upright before the scale filter runs, so for 90° or 270° the size I ask for has its sides the wrong way round and the picture is squashed. `keptAudioStreams(inPath)` answers from the input alone, with no idea of the output's container.

I could bolt more hard-coded flags onto `ffmpegCommand`, but the right choices depend on the container and on what the source holds. So I'll add a pure static `streamArguments(container, codec, MediaStreams)` that returns the choices, and let `ffmpegCommand` take them as an optional `choices` list. The choices go before the output in the arguments, while the command text keeps its present form. Existing callers and tests of the command text stay valid, and the stream logic can be tested without running ffmpeg.

`containerFor(inPath, toMp4)` gives "mp4" when converting, else the input's lower-cased suffix. The job has to remember `toMp4`, so I need an `m_toMp4` member and a private `commandFor` that puts the pieces together. `keptAudioStreams` gains the same `toMp4` parameter, and every caller of the old one-argument form needs updating.

The edge cases are mostly about containers. I map `0:V:0` so a cover picture is never taken for the film. FLV holds one sound track, so it gets `0:a:0?`; the others get `0:a?`. Matroska copies all subtitles. MP4 and MOV keep only text subtitles, converted to mov_text, because PGS, VobSub and DVB picture subtitles cannot be converted. AVI, WMV and FLV keep none. Whatever is dropped gets one log line per kind of track, naming how many of how many were left out. The remaining choices cover the container's metadata including the recorded date, passing frames on at their own times, 4:2:0 pixels with 10 bits for a deeper source, and the `hvc1` tag for HEVC in MP4 or MOV. Capping reported progress at 1 also matters, since ffmpeg's frame count can probably run past the expected total. `targetSize(param, rotation)` swaps width and height only for 90 and 270, then reuses the existing rounding to multiples of 10. Where the rotation value comes from in the media-info queries still needs a look.

Tests should check `streamArguments` on a data table of containers, codecs and subtitle formats. They should also compress real sources built by ffmpeg and probe the result. The checks are the sound and subtitle counts, `creation_time`, `pix_fmt`, the `hvc1` tag, the displayed aspect with rotation and pixel shape applied, and a frame count equal to the source's.